The indexed sum/product routine works out whether it is summing or multiplying by comparing a passed-in alias spelling against "*82". Every caller has to carry the alias token text through only so it can be compared again. This couples the evaluation to the internal alias spellings. It also makes the floating-point path depend on whatever token happens to be current. Callers should instead state directly whether they want a sum or a product. The nested recursion and the existing error behaviour should stay exactly as they are.

Right now sum_mult_up takes a const char* sign and derives is_sum with std::strcmp(sign, "*82"). Each recursive call for a nested header passes sign straight down. The callers get that string by saving the current token at entry and passing its name. That is float_sum on the floating side and sum_alias on the exact side. The test fixture also passes the literal "*82" or "*66". So the sum/product choice is really an alias spelling, and whichever token was current decides it. Only the comparison inside knows that.

I'll make the parameter a plain bool is_sum. The recursion forwards it unchanged, and the cstring include goes away. I could keep the string and add a helper, but that still ties every caller to the spelling. The dispatch code already knows which alias it is handling, so a bool is the honest interface. On the floating side, float_sum takes is_sum, and the alias switch gets a separate product case calling float_sum(false, ...). Before, sum and product apparently shared one path and depended on the saved token. The exact-side handler becomes sum_or_product(bool is_sum, ...). How the dispatch tables bind it for "*66" versus "*82" still needs checking, since the other handlers there are moving to an ArrayCode argument. The header declaration and its comment change to match.

The tests should pin down that nested sums and products agree with direct loops for both values of the flag. They should also check that the error cases (49, 78, 145) and the descending product over 3, 1, -1 still give the same results when passed true or false.